The header comment describing the Rewrite route has one line that runs far past the width the rest of the comment keeps, and other files have similar overlong lines. I want these rewrapped to the project's line length so the code reads consistently, with no change in wording or behaviour.

The comment at the top of this header explains the two ways a file gets replaced. In the Rewrite paragraph, the sentence "the file itself is rewritten. First a whole copy..." is joined onto one long line, while the lines around it wrap near a fixed width. The overlong line probably came from an edit that was never rewrapped. The fix is to reflow that paragraph so every line keeps the "//   " indent and stays under the width the rest of the block uses. The text stays word for word the same, including NAME.sonvex-backup and the order of the backup steps.

The same sweep covers other files. A long GetFinalPathNameByHandleW call and a batchSay call get wrapped there, and head_resolved becomes headResolved to match the camelCase used elsewhere. I still need to check that nothing else refers to that local. Since no behaviour changes, the only thing to confirm is that everything still builds and that a formatter check passes.